The X11 smoke test (a click sent through the server, screen compared with the headless rendering) and the standard-controls X11 test each carry their own copy of the same gtest fixture. Both copies do the same things: install the X11 back end or skip without a display or XTest, hold the display lock, keep the test's forms, pump messages, wait up to three seconds for a condition, and let exposures settle. The copies are already drifting apart. I want one shared fixture that both tests and future X11 form tests can use, so a fix to setup or pumping only needs to be made once.

Today X11SmokeTest derives straight from ::testing::Test. SetUp creates the X11 driver, skips when NewX11Driver returns nothing or the probe lacks XTest, and swaps the driver in. TearDown clears Forms first and then restores the previous driver, or a headless one if there was none. It also carries Pump, PumpUntil with a three-second deadline, Settle, and the members Lock, Probe, Previous, X11 and Forms. StdCtrlsX11Test has all of this nearly word for word. The only real difference is that its Pump skips messages for which IsKeyMsg holds, while the smoke test's Pump dispatches everything.

I will move the fixture into a header that both tests include and have both classes derive from it. I could instead move only Pump and Settle into free helpers, but the members and the order of TearDown are what matter most: forms have to be freed before the back end goes. That ordering belongs in one base class and not in every test. Both MakeForm functions also start the same way, with a borderless poDesigned form at a fixed place that is pushed into Forms. So the base gets a small helper that takes left, top, width and height. Each test still adds its own controls and keeps its own accessors, such as Box, List and InList.

The one edge case is Pump. The shared version will drop key messages, because the standard-controls test needs that, probably because typed input reaches the controls by another route and must not be handled twice. This changes the smoke test's loop. That test only clicks and checks its box's state, so dropping key messages should not affect it, but I need to confirm the box does not depend on any key message. The header now needs <vector>, which each test previously got from somewhere else. Each test file keeps only its own includes, such as keysym and stdctrls for the controls test.

No new test is needed. Both existing scenarios must still pass under Xvfb, still skip cleanly when there is no display or no XTest, and still match the headless screen pixel for pixel. TearDown must not crash when SetUp skipped before any driver was installed. It falls back to a headless driver, as before.